The calculator's single clear key always wipes everything, so a user who mistypes the number they are entering loses the whole pending calculation. The key should clear only the current entry while a number is being entered, and otherwise clear everything except memory.

Today there is one Clear() in the key machine, and as far as I can tell it resets the whole state: expression, pending operator and entry. That is too blunt for the common case of correcting a typo mid-number. I want a two-stage clear that matches how desk calculators behave. Clear() stays the handler for the key and decides between two narrower actions. ClearEntry() drops only the number being entered. ClearAll() resets everything but the memory. Splitting these out beats stuffing branches into Clear(), because other paths may want one or the other directly.

To decide "a number is being entered", I add IsDigitKey and IsDigitRun, both taking string_view. They tell whether the last key was a digit and whether the trailing text is all digits. IsNumberEntryKey probably also counts the decimal point, so I need to check whether "3." counts as entry. Tests should cover: the first clear after typing digits following an operator keeps the expression and the operator. A clear right after an operator or a result clears everything. Memory survives both.